Registering COM servers during an install handles two cases badly. When the helper captures a server's registration but DllRegisterServer returns a failure, the captured writes are dropped and the server is then registered for real by its own call, as if nothing had been captured. A failed registration should leave the registry as the real call would and be reported as not registered. Also, undoing a server that registered itself calls its unregistration, which can remove entries that the installation being replaced, or the file the undo restores, still needs. After the undo, what was there before should be registered again.

Today RegisterComServers applies a capture only when it is both captured and S_OK. A captured call that returned a failure falls through to the `r.called` branch. That branch logs "could not be captured", notes the file with NoteComServer and lets the server register itself, which is wrong. I will apply every captured change set through ApplyComChanges. I keep the existing bail-out when some changes fail. Then I push to `outcome.registered` only on S_OK, and otherwise log "not registered" with the result code. No unregistration is noted for the failed case, matching what the real call leaves. I also want a helper-side failure (`r.helperFailed`) to take the same register-itself path as the "no copy" failure, since neither says anything about the server. That field's exact meaning still needs a look.

The undo side is the bigger issue. A self-registering server's unregistration is a black box and may remove keys the earlier installation relied on. So RegisterComServers takes `earlier`, the servers of the installation the run goes over, defaulting to empty so existing callers keep working. Before the first self-registration, and only once, I note each earlier server with NoteComAgain(e, false). Each self-registering file is noted with NoteComAgain(file, true) ahead of NoteComServer, so the undo re-registers the file it puts back at that path only where it actually put one back. I put this in a small lambda shared by both branches. If nothing registers itself, nothing extra is journalled, because captured changes are undone precisely and need no re-registration.

The record needs NoteComAgain, and the undo has to run those entries after the unregistrations. The header comment should describe both behaviours. Tests should pin down three things. A captured failing call leaves its writes applied, produces no ComServer step and is logged as not registered. A self-registering server produces the re-registration notes before its ComServer note. Earlier servers are noted once, not once per file.